Deleting an entry from the list removes only that entry. Any entries nested under it stay behind and point at a parent that is gone. Deleting should take the whole subtree with it, and the confirmation should say so before it happens.

Editing an entry whose new name needs its folder renamed should be checked for refusal up front, so nothing on disk moves for values the list would reject.

A newly added entry should also store its address without trailing blanks, the same way editing already does. Today add and change disagree on this.

Today `markDeleted` clears one slot and writes the "nl" marker, and the delete button calls it only for the selected entry. Children keep an `EntryParent` that now names a deleted slot, so the subtree is orphaned.

I want `remove(n)` to collect every live entry below n first and only then mark them all. The order matters because deleting clears the references that lead to the descendants; marking first would lose the chain. `descendants(n)` marks n in a boolean array sized to the slot count plus one. It then sweeps the slots, adding any occupied slot whose valid parent is already marked. Parents normally sit before their children after a load or add, so one pass usually suffices. I still repeat the sweep until nothing grows, in case some parent comes after its child. The result lists the entries in slot order, leaves out n itself, and is empty for an invalid n. The delete button can use the count to pick a question that names the number of entries below and defaults to No.

`change` currently computes its refusal inline. The session now has to rename the entry's folder before it touches the table. So I lift that check into a const `changeRefusal`, which the session calls before taking the lock and moving anything. `change` then reuses it, so the two cannot drift apart.

`add` stored the address as given while `change` right-trimmed it; I make `add` trim too, and the header comment should say so.

Tests should pin down:
- a three-level subtree found in order, including the case where a child's slot comes before its parent's;
- `remove` leaving every one of those entries marked deleted;
- `descendants` returning empty for a leaf and for an invalid index;
- `changeRefusal` returning Gone for a free slot and None for valid values;
- `add` trimming trailing blanks from the address.